On the grid screen, both filling the grid from a large archive and exporting it to Excel run with no sign of progress. With tens of thousands of records the window just freezes, and the user cannot tell whether it is working. An export cannot be stopped once it has started. When the export fails, the message only says the system does not allow it and asks to check that the Excel file is not open. It never says what actually went wrong. The grid should show how the reading is going, and the export should show how many records are done and offer "Annulla". Cancelling must leave the old file untouched and show no error. A failure should add the system's own reason to the existing message.

Today `fill()` hands the archive paths to `grids::fill` and puts the resulting table into the model in one go. `esporta()` calls `xls::save` and, on false, shows `xls::text::failureMessage()` alone. Neither path reports anything while it runs. The save also has no way to stop partway, and no way to say why it failed.

For reading, I want a progress dialog sized to the total number of records. I can get that without opening anything by summing each archive's `QFileInfo` size divided by the record size. `grids::fill` can be given a callback of records read, so each call can step the dialog. That count is only an estimate: a trailing partial record is dropped by the integer division. I don't let the user cancel the read, because a grid showing half of what was asked for would be misleading. So the dialog gets a unit label and no cancel button, and only appears for large counts. I also set the model's table inside the dialog's scope so the user never sees a gap. For export, the dialog is sized to `table().rows()`. I pass its reporter into `xls::save` together with an out-parameter for the reason. Cancellation has to be checked before the failure branch, so that stopping is silent. Whether `xls::save` really leaves the previous file intact when stopped still needs a look on its side. When the reason is empty, the message stays exactly as it is now. Otherwise the reason follows after the same "\n\r\n\r" separator the message already uses.

The tests should pin the following. The failure text starts with the old message plus the separator and has more after it. A large export shows the dialog quickly, with "Esportazione delle schede in corso. Attendere..." and the count text. Pressing "Annulla" leaves the old file's bytes and no temporary files behind. Only the confirm question is shown, with no error.